The demo back office accepts every app registration, whatever store and terminal the kiosk names. The real back office refuses a kiosk that names none of the store's terminals, and then the app offers a choice. The demo should refuse the same way, so that this pairing flow can be exercised against it.

Today installDemoStore only sets standing replies, such as the supplier list. So RegisterApp falls to the default echo, and a new kiosk is accepted without naming a terminal. The simulator can now pick a step from the request bytes through setResponder. A responder runs only when no scripted step is waiting, which means a test that scripts RegisterApp still overrides it. I register one for "/api.v1.BusinessService/RegisterApp". It parses AppRegistration and accepts only store "S0001" with terminal "T0001" or "T0002". An accepted request returns nullopt, so it gets the standing reply or the echo. Anything else gets resCode "EC4001" with a refusal message.

A fixed script would not work here, because the answer depends on what the kiosk sends. The two terminal ids probably need to match whatever the demo's terminal list returns; that still needs a look. A ParseFromString failure just leaves empty fields, which are refused. Tests should pin down three cases: an empty terminal is refused with EC4001, T0001 is accepted, and a scripted step still takes precedence.